The reply-framing tests demand that every reply to an HTTP/1.0 client that ends in a close carries "Connection: close". That is stricter than the protocol. A 1.0 client assumes the connection closes unless keep-alive was agreed, so leaving the header out is just as correct. These tests should accept either form for such replies and still check that the connection really closes. Replies to 1.1 clients must still carry no Connection header, and an agreed 1.0 keep-alive must still echo "keep-alive" exactly. The server should then be free to drop the header without failing these tests.

Today each FramingCase holds `connection` as a `std::optional<std::string>`, and the test does a single `EXPECT_EQ(r.Get("Connection"), c.connection)`. So a case can say only two things: the header must be absent, or it must equal one exact value. The three 1.0 cases that end in a close (Http10Buffered, Http10OneByteTooMany, Http10KeepAliveOneByteTooMany) all require "close". That fixes a detail of the server's output that no 1.0 client depends on. For those clients, a missing Connection header already means the server closes after the reply.

What the tests really need to check for these cases is that `client.Closed()` becomes true. That part stays as it is through `closes`. The header check needs a third state: "either absent or close". Absent alone would be wrong, because it would reject a server that sends "close". Exact "close" alone is what we have now, and it is too tight.

I could nest the optionals, or add a separate bool beside the optional. Both make the case table harder to read, and every row would grow or change its meaning. Instead I turn the field into a `const char*`. `nullptr` means the header must be absent, a literal means an exact match, and a named sentinel, kAbsentOrClose, means either. The rows stay one line each, and the sentinel names the intent where it is used. A short comment on the field and on the constant explains the three meanings, and why a 1.0 client needs no telling.

The check then branches. For `nullptr` it uses `EXPECT_FALSE(r.Get("Connection"))`. For the sentinel it uses `EXPECT_EQ(r.Get("Connection").value_or("close"), "close")`, which passes when the header is missing or says close, and fails on anything else such as "keep-alive". Any other value falls through to the old exact comparison. One subtlety: the sentinel test compares pointers, not text. It works because every row passes the constant `kAbsentOrClose` itself. A row that wrote the same words as a fresh literal would not be guaranteed to match, and would be treated as an exact header value. That is acceptable for a private test constant, but worth knowing. I will also check that `r.Get` returns something with `value_or` and a bool conversion, as the existing optional comparison suggests.

The edge case that needs care is Http10KeepAliveOneByteTooMany. The client asks for keep-alive, but the body is over the buffered size and a 1.0 client cannot take chunked framing. So the server must fall back to closing. Allowing either an absent header or "close" is right here: with no "keep-alive" in the reply, the client treats the connection as closing. The keep-alive request does not change that. Http10KeepAlive keeps its exact "keep-alive" expectation, and Http11ClientCloses keeps exact "close", since a 1.1 client does need to see it. All other 1.1 and 1.2 rows move from `std::nullopt` to `nullptr` with the same meaning. The `content_length` field stays a `std::optional<std::string>`, untouched.

So the test pins down four things. The 1.1 and 1.2 replies carry no Connection header. The agreed 1.0 keep-alive echoes "keep-alive" and stays open. The client-requested 1.1 close says "close" and closes. Every other 1.0 reply actually closes, with the header either missing or "close". Nothing else in the framing rows changes: sizes, Content-Length values and the chunked flags stay the same.